The grain overlap-add assumes marks, grain periods and spacing are all in plain input samples. A loaded pitch dump, which is meant to drive a chorus synthesis, has its marks in oversampled units (1/os of an input sample). Its grains therefore come from the wrong place in the input and are cut off at the wrong point. Laying a grain needs to accept positions at that finer resolution and read the input between samples. Ordinary runs at os of 1 must behave exactly as they do today.

Today LayGrain checks whether the grain's window, from markSample through markSample plus twice shape.half, is at or beyond count. If it is, the grain is refused and false comes back. Otherwise AddGrain reads in.data at markSample plus i for each window position, and any index at or past count counts as zero. All of this treats markSample as an input sample index. Marks from a dump made at os times the input rate are os times larger, so with the current code they would read far ahead of the real audio and most grains would be refused.

I'll add an os parameter that defaults to 1 in the declarations, so existing callers don't change. Inside AddGrain, a small input lambda maps a position u in 1/os units to j = u/os with remainder r. When r is 0 it reads sample j directly. Otherwise it interpolates linearly between samples j and j+1, and gives 0 if j+1 has not arrived. The os == 1 path stays exactly the old read, with no division. The readiness test in LayGrain becomes "last window position > (count-1)*os". At os 1 this is the same as the old ">= count". At larger os it allows any position up to the last arrived sample. So a fractional position past count-1 is never needed for a laid grain, and the zero in the lambda is only a guard. Linear interpolation is enough for a chorus voice, and a sinc resampler would cost far more per grain sample.

Tests should pin down three things. First, os = 1 output matches the old output bit for bit. Second, at os > 1, a window ending exactly at (count-1)*os is laid and one position more is refused. Third, an integer position reads the exact sample, and a half-way position gives the mean of its two neighbours. Negative positions can't occur from valid marks, so truncating division is fine there. The chorus synthesis path still needs a look to confirm it passes m_nOverSampling.